The progress strip shown under the file table during a long run sits inside the table itself. Bottom viewport margins are pushed by hand and the strip is repositioned on every resize and relayout. I want it as a plain strip below the table, as wide as the table, taking its own room instead of covering the last rows. The screen should own it.

Right now FileTableView owns the footer. setFooter reparents it into the view and installs an event filter. placeFooter then sets the bottom viewport margin to the footer's size hint and sets its geometry under the viewport. That call runs from resizeEvent and updateGeometries, which is needed because QTableView resets its margins there, and from the filter on show, hide and layout-request events. The view is doing layout work that a Qt layout already does. So I'm putting the table inside its own zero-margin, zero-spacing QVBoxLayout, m_tableColumn, in FileListScreen's body, with stretch 1. FileListScreen::setFooter reparents the footer to the screen and appends it to that column. The layout handles the footer's width, height and hiding, and it keeps the footer out of the panel host's space.

Everything on the table side goes: setFooter, placeFooter, m_footer and the footer branch of the event filter. The header needs a forward declaration of QVBoxLayout. DummyFileGeneratorView builds BatchProgressFooter with the screen as its parent and calls the screen's setFooter. A test should check that when the footer is shown, the table loses that height and the last row can still be scrolled into view. When the footer is hidden, the table should take back the room.